The Output panel's Size column shows only raw sizes, so it is hard to tell at a glance which folders dominate. Each item should also show its share of its parent as a bar and a percentage. The panel should also be able to select and reveal a given result, even one inside containers not yet opened, so the panel can work together with a treemap of the results.

The model already exposes IdOf, IndexOf and Reveal. IndexOf gives an invalid index for items that are not mirrored yet, and Reveal opens the containers above an id and returns a bool. A caller that wants to select an arbitrary result, as the panel's SelectResult will, has to chain these by hand. I'll add RevealIndex, which returns the index after revealing and an invalid index for Root (value 0) or for an id the tree no longer holds. That is cleaner than making IndexOf mutate anything. For the bar, a custom role is better than having the delegate compute sizes itself. I'll add ShareRole at Qt::UserRole + 1, meaning size divided by parentSize as a double, only on column 1.

Edge cases: no value while hasSize is false, and no value when parentSize is 0, so there is no division by zero. For a top-level item, parentSize is the sum of all top-level items. Elsewhere, the tree data needs parentSize, the panel needs a size-share delegate, and the panel needs repainting when sums grow. Tests should pin down that the share is empty for items without a size, that a child's share is correct, and that RevealIndex returns an invalid index for Root and a valid one for a deep, unopened item.